Today a setup code made by root with `pelorin --serve --setup-code` is not tied to any account. Whoever holds it can set a new password for any account by naming it, so a staff member given a code to recover their own forgotten password could use it to take over the owner's account. Root should be able to make a code for one named account with `--account NAME`, and that code should reset only that account. With no `--account`, the code stays the owner's. A name that matches no account should be refused when root makes the code, not later.

After runServe opens the state folder, the setup-code branch makes a SetupCode from the current time and writes it with BoardService::writeSetupCode(state, code). It hands the file to the folder's owner and prints the code with a line about "the owner's new password". Nothing records whose password the code is for. The account is chosen later, by whatever name the person sends with the code. The existing forgotten-password test relies on this: staff "ben" resets his own password with a plain code and gets 201. The same code could just as well carry the owner's name.

The fix is to bind the code to one account when root makes it. writeSetupCode takes the account name and stores it next to the code. An empty name means the owner, so a bare `--setup-code` behaves as before. I am not keeping "the name sent with the code picks the account", because that is the problem. The service side has to compare the stored account with any name sent and refuse a mismatch. It also has to accept no name at all and use the stored account.

Before writing anything I load the AccountStore and look up the `--account` name. If it does not exist, root is told at once and the command exits with 1. Otherwise the failure would only show up at setup time, in front of someone who cannot ask root. A failing load is reported with the store's own error. I write account->name rather than the typed string, since the stored name is probably the canonical spelling if lookup is lenient. The printed hint names that account, or "the owner" when none is given.

This file also stops depending on the CLI layer. runServe takes a ServeOptions from the web side instead of CommandLine, which means a header change in serve.h. I no longer pull printText from cli/console.h, so I add a small local printText. It writes text.toLocal8Bit() with fwrite and flushes, because the server runs only on Linux, where terminals and the journal take the locale's encoding. Field names carry over except the serial port, which becomes options.device and is passed to setDevice. The option parser elsewhere still needs to fill setupAccount from `--account` and build a ServeOptions. Its help text and any other caller of runServe need a look as well.

Edge cases. `--account` with an empty value counts as "the owner", because I test isEmpty. If the account is deleted between making the code and using it, the service probably has to refuse the code. The 30-minute limit is unchanged. The folder hand-off via giveToFolderOwner is unchanged and still reports state.error() on failure.

The test should pin down these cases:
- The owner's code used at 29 minutes gives 201.
- The owner's code used at 31 minutes gives 403.
- The owner's code with no name sent gives 201.
- A code made for "ben" and sent with no name gives 201.
- A code for "ben" sent with the owner's name gives 403.
- An owner's code sent with "ben" gives 403.

The old "no such account" row moves from the request to root's command line, so it is better covered by a check on runServe's refusal. A separate case that wrong guesses cannot lock the owner out also seems worth having. A changed status elsewhere in the serve tests, 404 instead of 400 for a set name that is a path, needs a look to confirm it belongs with this work.